Two helpers report success or failure as an int holding 1 or 0: the tablebase path splitter and the probe-entry guard `tb_enter_prober`. That makes them read like counts or error codes. Callers and the header comment should see a plain yes/no result. The calling convention and the behaviour in every case should stay the same, with no change to what the helpers do.

`build_path_list` returns 0 when it cannot allocate `path_copy` or `path_dirs`, after printing the out-of-memory message, and returns 1 once it has split the text. `tb_enter_prober` returns 1 when the thread is already nested, since it only bumps `depth`. It returns 0 when `probing_paused` is set, after calling `tb_leave_prober` to undo its own entry. Otherwise it returns 1. Both are really predicates, so I am changing their return types to bool and replacing each 0/1 with false/true. I am keeping the control flow as it is, including the pause check and the leave-on-failure path.

The header declaration of `tb_enter_prober` and its comment, which says entering "returns 0", have to change to bool and false as well. Any existing callers that test the result with `if (!...)` or `== 0` still behave correctly. Callers that compare against 1, or store the result in an int, still need a look. A test should pin down three cases for `tb_enter_prober`: a nested entry returns true, an entry while paused returns false and leaves depth back where it was, and a normal entry returns true. For `build_path_list`, a normal path returns true.